The source files do not follow one formatting style. Some use two-space indentation with access specifiers indented by one space. Others use four spaces. Includes are not always sorted, and line wrapping is uneven. This file should match the rest of the codebase so that reviews and diffs stay clean.

This file defines sharedJSONDecoder, JSONParsePipeline::parse and StringParsePipeline::parse. The logic is fine. The only problem is layout: function bodies are indented by two spaces, while much of the project uses four. Also, the Request.h include comes before Core/UTF8.h, which is out of alphabetical order. The same two-space style probably appears elsewhere, for example in the AnyRequest header and a few platform shims. Some long test lines also wrap inconsistently. This is most likely a project-wide formatter pass with a four-space, column-limited style. I would rather do that than edit files by hand one at a time.

Here I reorder the includes alphabetically and re-indent the bodies to four spaces. Behaviour must stay exactly the same. The static decoder, the decodeResponse call, and the InvalidUTF8BodyError throw are all untouched. No new tests are needed. The existing tests for the parse pipelines and for UTF-8 rejection should still pass unchanged.